In the bunny peeping over the basket rim in `cuteThings()`, the lop ears sit too close to the head and are too narrow. The head ellipse hides most of each ear, so they barely read as ears. Each ear should show clearly and wide on both sides of the head.

Right now each ear is an ellipse centred at h plus sx*92 horizontally, 36 wide and 86 tall, tilted by -sx*10 degrees. The head is an ellipse of half-width 100 at h, and it is drawn after the ears. An ear centred 92 out, reaching only 36 either side, lies largely under the head, so only a thin sliver sticks out past its edge. The fix is to push the centres out to 106 and widen the ears to 42. Then a good band of each ear sits outside the head outline, and the inner part still tucks behind the head so they stay attached.

I keep the height at 86 and the tilt unchanged, so the ears still droop down the sides. The existing comment says the ears must stay clear of the load ring, and widening and moving them outward could bring them closer to it. I still need to check that spacing against the ring and the basket rim. A test should render the image and confirm that the ear pixels are visible beyond the head on both sides and do not cross the load ring.